The track view code still uses names that tell a reader nothing. The header and list widgets carry a "Vx" prefix. The track type is called vx18, the session is vx20, and the time scale is vx29. The icon resources have names like vxAudioOnOff.png. Anyone reading the track header and list code has to look up what vx18 means. The names should say what the things are: track, session, view, time scale, and the icons by what they show. Behaviour must not change at all. This is a rename so the code can be read and maintained.

In this file the track header widget is VxTrackHeader and the column that holds the headers is VxTrackList. Both point back to VxTracksView, and each header keeps a vx18 pointer to the track it heads. The code around them makes clear what vx18 is. It has isAudio(), kind() and zoomedHeight(), and the session's tracks() returns a list of them. It is a track. Likewise vx20 is the session and vx29 is the scale the view returns from scale(). The names are unclear and hide all of this, so reading the code means keeping a private lookup table in your head. That is the whole problem. The logic is fine.

I am renaming the types to what they are. VxTrackHeader becomes TrackHeader, VxTrackList becomes TrackList, VxTracksView becomes TracksView, vx18 becomes Track, and vx20 becomes Session. The object names passed to setObjectName are already "TrackHeader", "TrackList", "TrackKind" and "TrackName", and the two class names will now match the first two. I considered keeping the old names and adding typedefs, but that leaves two names for each thing, and a reader still meets vx18 in the headers. A clean rename is simpler because every use is in code we own.

The icon paths are part of the same cleanup. ":/images/vxAudioOnOff.png" and ":/images/vxMidiOnOff.png" become audio-on-off.png and midi-on-off.png. The zoom buttons in the tracks view change the same way. This is where a silent failure can happen. A QIcon built from a missing resource gives a null pixmap and no error, so the kind label would just go blank. The .qrc entries and the image files must be renamed together with these paths. I still need to check the resource file for that.

Across the whole project the rename touches a lot. This file's header declares the constructors, the track() accessor, m_view and m_track, and the m_headers vector. The clip area, ruler, time grid and tracks view use the same types and need the same changes, including VxTimeGrid becoming TimeGrid and vx29 becoming TimeScale. Every signal-slot connect that takes a member pointer such as &VxTracksView::zoomIn has to change too. Anything that finds widgets by class name through qobject_cast or findChild, tests included, needs the same update. The stylesheets key on object names, which stay the same, so they should be unaffected. That is worth checking as well.

The function bodies stay exactly as they are. isLive() still asks the session for indexOf(m_track) >= 0, which covers the window between a session change and the next rebuild. rebuild() still keeps the existing headers when the tracks are the same ones in the same order. It still deletes and recreates the headers otherwise. layoutRows() still places each header at trackTop(i) with the track's zoomedHeight(). I will only change type names and paths, so none of these edge cases shift.

For tests, everything that worked before should compile and pass with only the new names. I would add one check that the two kind icons and the two zoom icons load as non-null from their new resource paths, because nothing else would catch a missed .qrc rename. A test that builds a session with one audio track and one MIDI track could confirm two things. Rebuilding the list should give two TrackHeader children, each with a non-empty kind pixmap. The rebuild should also leave the headers in track order.